The version-check and update-dialog tests are spread thin. Names and addresses get a test of their own. Several checks repeat near-identical one-line assertions. Case tables are wrapped in ad hoc structs or built inline inside the loop header. This makes the file longer and harder to scan than its coverage warrants, and it sits out of step with the tighter style the rest of the suite is moving to. I want these tests condensed so every case is still checked and a failure still names the case, while the file reads as compact tables and combined assertions.

Today the version tests split naming and URL building into a separate `NamesAndAddresses` test: two `CheckName` calls and the two URL builders, `VersionFileUrl` and `SetupFileUrl`. The release-folder test declares an anonymous struct with four string members to hold its `VersionFileTargetFor` cases. It then makes two separate `EXPECT_EQ(..., std::nullopt)` calls on `WriteVersionFile`. The download-completeness check builds a `std::vector` of tuples directly in the range-for header, which sprawls over seven lines. The download-folder test asserts the null and the empty-string inputs to `GetDownloadFolder` separately. None of this is wrong. It is just more ceremony than the checks need.

For the names and addresses, I will fold them into the existing version-comparison test and widen its name to say so. That avoids a test that exists only to hold five lines. The two `CheckName` results can be joined with a space and compared against "KT kinetrax". Both values stay visible in a failure message, so nothing is lost diagnostically. The URL assertions move over unchanged.

For the target table, the struct's members are all strings. So a plain array of `std::array<std::string, 4>` with a structured binding in the loop carries the same data and reads as a grid. That needs `<array>` included. The field meanings move into a one-line comment naming the columns. The note that "Release" must come after "Project" goes into that comment too, rather than staying beside a single row. The `<< path` streaming stays, so a failing row is still identified.

The two `WriteVersionFile` calls become one `EXPECT_FALSE(a || b)`, relying on the optional's contextual bool conversion. I have to think about short-circuiting here. If the first call ever wrongly returned a value, the second would not run, and the prompter's message list would differ. That still fails the test, just less specifically. In the passing case both calls run, and the existing expectation stays in place: exactly one message, "Error reading file name". Similarly, concatenating the two `GetDownloadFolder` results and comparing against "" is exact. The sum is empty only when both pieces are empty, and a non-empty result shows which text leaked.

For the download cases, I will hoist the tuple list into a named C array `downloads` with a `{received, length, failed}` column comment. The loop then fits on one line. Order is preserved, so the expected "1000110" string is unchanged. Other test files in the suite are being tightened the same way, merging small tests and turning repeated assertions into tables, so this keeps the style consistent.

What the tests must still pin down is unchanged. Versions compare numerically with the major part first. `CheckName` prefers the given base name and otherwise strips the program's extension. Both URLs keep their scheme and host split. The setup folder is found only for the listed layouts, with case-sensitive "Projects"/"Release" and "Release" after "Project". Writing outside the maker's release folder or with an empty path yields nothing and exactly one message. Only a full announced length, or any non-empty file when no length is given, counts as complete. I am not altering any expected value, only how the cases are laid out.